When a picture fails to load, the viewer keeps the old picture and sets the title to "Show - Error Loading Image". The description panel, though, still describes the previous picture, so it reads as if it were about the file just chosen, and the user never learns why the load failed. The panel should state the reason in the image library's own words, for example "file not found". The old picture should stay on screen.

ViewerCore::load has two failure paths. One is the early background read: when show_early_read returns false, load sets the error title and returns. The other is the synchronous _anytobmps conversion: on failure it removes the incoming temp file, clears pic_ if nothing valid is on screen, sets the same title and returns. Neither path touches the description label, so the stale text stays. The library does report a reason through _Pic_FailureText(). The background read runs on its own thread, though, and the library keeps that text per thread. So I have to capture it inside the thread after _Pic_Read fails and expose it through the read object. A failed 24-bit reduction needs its own reason, "out of memory", because the library call itself succeeded.

On the synchronous path I read the failure text right after the conversion, before anything else can call into the library and overwrite it. Both paths then go through one helper. It writes the reason into the description panel and sets the error title. If the library gives nothing, it falls back to "cannot show the picture" so the panel never goes blank or stale. The picture record itself stays as it was. The test should load a missing file and expect exactly "file not found". Then it should load a text file and a truncated BMP, expecting a non-empty description that differs from the old one, with the old image still displayed.